Our dialogs each carry their own copy of the same look-and-feel setup: the narrow 8-point dialog font and loading the skin style sheet from the configured path. The copies have already started to drift; the sign-in and stock-management windows open the skin file differently. I want one shared definition of the dialog look, so every form behaves the same and future tweaks land in one place.

Right now the frmSignin constructor copies font(), sets it to 8 points with SemiCondensed stretch and applies it, and frmMngStock does exactly the same. Their ApplySkin members both read state_.paths.skin() and set its UTF-8 contents as the style sheet only if the file opens, so an unreadable file keeps the default look. They differ in one detail: the sign-in form opens the file read-only, while the stock form also passes the Text flag. For a style sheet, text mode should only affect line-ending translation, so I expect either mode to give the same result, but the shared version has to pick one.

I'll put two free functions in a small platform/qt header, one for the font and one for the skin, each taking the widget. The forms keep their own ApplySkin members, so the call must name the free function brivana::ApplySkin explicitly, or the member would hide it. After that neither form needs QFile, so I'll drop that include. Other forms probably repeat this setup too and still need checking. A test should confirm the font is 8 points and SemiCondensed after construction, that a missing skin file leaves styleSheet() unchanged, and that a readable file's contents are applied.